Today uia_client only accepts a window handle in decimal. The UI Automation test is moving to the Win32 window host's own window, which the program creates itself. A separate process may not have that window's handle at hand, but it can find the window by its title. I want the client to also accept a top-level window named by its title, so it can be pointed at that window. It should also fail clearly with a message when the window does not exist, instead of going on with a bad handle.

Right now main takes argv[1], runs it through strtoull as a decimal number, and casts the result to an HWND without checking it. CoInitializeEx and the UIA client then work against whatever that value is. A typo, or a handle for a window that is already gone, fails somewhere deep in the UIA calls instead of at the point where the argument was given. The test's window now comes from Win32WindowHost, which gives it a class name and a title; the host test already finds windows that way with FindWindowW. So the caller has an easy way to name the window besides passing a number.

I will accept "title=TITLE" as a prefix form and keep the bare decimal form as it is, so existing callers still work. The title is UTF-8 on the command line, so I convert it with MultiByteToWideChar and call FindWindowW with the class left null. Matching only the title is enough here, and it keeps the argument simple. The title is matched in full, and only top-level windows are searched, which suits a host's main window. After either form, IsWindow checks the handle. If that fails, Fail reports "no window " followed by the argument, so a window that is missing or already closed gives a clear error. The usage string and the header comment change to say WINDOW and describe both forms.

A test should cover two cases. First, the title form reaches the same window as the handle form, in both read and act modes. Second, an unknown title makes the client exit non-zero with the "no window" failure line.